Today the downloaded and copied HTML reports open with the original calculation method's results and put the winding plan and build sheet at the end. That order is backwards, because the plan is what actually gets wound. When a plan exists, the report should lead with the plan and its sheet. The original method's results should follow as a first estimate, with the plan's core, Lp, gap and turns shown beside them. Separately, the web page's own build-sheet section must not carry an inline style.

In the web front end, both flyback_report and flyback_copy build their HTML through a local PlanSection helper. That helper hands ReportSections (the plan, pictures and sheet) to report::HtmlReport as trailing sections, so the record's tables always come first. The Winding JSON also embeds the sheet through HtmlSection with its defaults, and those defaults open the heading with an inline page-break style. A page whose content policy refuses inline styles can't accept that markup.

The ordering decision belongs in the build_sheet module, not in each front end. There it becomes a Report function that uses a ReportLead when a plan exists and falls back to the old trailing sections when it doesn't. The command-line tool calls the same function, so all callers agree. With that in place, PlanSection here has no purpose, and both call sites pass the record, date, lastPress, plan, PlanOptions() and SheetPins() straight to build_sheet::Report. For the embedded sheet I pass withSchematic true and ownPage false, so the heading is a plain h2. The page then has to do the break in its own style sheet, which probably still needs a look on the web side.

Tests should check the ordering: plan, then sheet, then the first-estimate heading, then the summary. The plan's figures should appear after the estimate heading, and the record's sections should be byte-identical to the old report. With no plan, the output should equal the old HtmlReport with the sections appended. With ownPage false, HtmlSection should contain no "style=".